The Indicators class exposes three helpers under Portuguese names: TrataIndicadores, trataIndicador and mostraModalidade. Elsewhere in the codebase, helpers are getting English names. These three should get plain English names that say what they do, so callers across the form code and the tests read consistently.

Three Indicators methods still have Portuguese names. TrataIndicadores runs the rule of every indicator through forEachIndicator and then the tab notices. trataIndicador applies one row's justification rule, through TrataOutros for a count or TrataOutrosSN for a question. mostraModalidade checks a modality's radio and shows only its type tab. Nearby code is being moved to English names such as importIndicators, documentsFolder and applyFace, so these three stand out. I'll rename them to applyIndicatorRules, indicatorRule and showModality. Behaviour stays the same, and so do the header comments. The Delphi-style handlers like ECodigoExit and TrataLabel296 keep their names, because they mirror form events and label rules and are a separate matter.

Every caller has to follow the rename. That means the implementation file, the loop in Kinds::RBChange, EntityLoad::LeEntidade, Import::applyRulesAfterSections, the data-file opening path, and the test fixtures that call the reset rules in SetUp and in TheRulesAppliedByCode. A fresh grep for the old names should come back empty. The existing indicator tests are enough to pin down that nothing else changed.